The CRC32 checksummer handles long runs on a separate path that folds 64 bytes per step, then 16, then single bytes. Nothing checks that path against the plain reference where a run starts or ends between those steps, at unaligned addresses, or across pieces. Streamed file transfers feed it many buffers in a row, so a wrong result there would go unnoticed. I want a test that pins this down.

The checksummer folds long runs 64 bytes at a time, then 16 at a time, then byte by byte. The existing test, MatchesReferenceAtEverySizeAndInPieces, compares against ReferenceJamCrc. I'm not sure its sizes reach far enough to exercise every one of those hand-offs, so I'd rather not count on it. File transfers now stream in pieces through readers, which probably means checksums get built one chunk at a time from buffers of uneven size. That makes the hand-off points the risk: each one is an edge where an off-by-one could creep in.

I'll add a separate test that fills a buffer with random bytes from a seeded mt19937, so every run sees the same data. The lengths sit on each side of 64, just below and at 64 plus 16 and 128, and at 143, plus two long odd lengths. Each length starts at offsets 0, 1 and 5 to break alignment. Each one is also fed whole and in pieces of 64, 97 and 2048. Every running result, chained from kInitial, must equal the reference, and the failure message names the length, the offset and the piece size.